Test code that writes whole synthetic PST stores cannot build XBLOCK/XXBLOCK data tree blocks or SLBLOCK/SIBLOCK subnode blocks itself. Those bytes can only be produced inside the image builder's add methods. Other writers need the raw block bytes without registering a block, so they can lay out stores the way Outlook does.

Today the image builder's source file keeps dataTreeBlock and subnodeTreeBlock as templates in an anonymous namespace. They are reachable only through addXBlock, addXXBlock, addSubnodeBlock and addSubnodeIndexBlock, and each of those also calls addBlock. A writer that wants only the encoded bytes, for example to place or encode them itself the way encode is already exposed, has no way in. I'll make both functions public static members of PstImageBuilder, next to encode. Once they are class members, the Id type and the format F come from the class, so callers drop the explicit F template argument.

A free function in a shared header would also work, but keeping them in the class matches encode and avoids spreading typename F::Id around. The byte layout does not change. The SLBLOCK/SIBLOCK header stays 8 bytes for Unicode and 4 otherwise, and the row width comes from the first row. A test should pin the exact bytes for a small XBLOCK and an SLBLOCK in both formats and check they match what the add methods store.